In a crowded world, the render manager's automatic near/far fitting measures every avatar figure each frame, which costs more than drawing some of them. Figures standing beyond the world's furthest shape must still be drawn, and the clipping planes should fit cheaply.

The base view is switching from the render manager's variable-near-plane autoclipping to its own fit before each frame. That fit measures the scene slot with a reused bounding-box action, which can hit the cache while the world stands still. It then asks a virtual ExtrasBounds for the extras slot. By default ExtrasBounds measures the extras, but in VrmlView the crowd moves every frame, so measuring each figure's geometry would bring back the cost we are removing. So I override it in VrmlView. I build a box from avatars_ using each figure's ShownPosition and Height.

The box has to cover what a gesture can do without measuring. I pad 1.5 sideways for arms out and 0.5 below. Above, I allow 1.6 times the height for a jump or growing half as tall again, plus 0.6 for the name tag. Overestimating only loosens the planes slightly, while underestimating clips figures. With no avatars the box stays empty, and the caller skips extending. The header needs the override declared. A test should put figures 20 and 40 m away in a world that ends 3 m ahead, and check that pixels change where they stand.